The music library lives with the platform media code and builds its own Qt decoders. That ties the editor's playback logic to the multimedia stack, so tests cannot use it without loading that stack. The library should be independent of Qt multimedia, with the program alone supplying the decoders.

Right now main constructs a tarveno::MusicLibrary with no arguments, including it from gui/media/music_library.h. That header sits beside qt_audio_output.h, and the library probably creates its Qt decoders internally. Yet the comment in main says the sound device and decoders belong to the program alone and that the editor's library and its tests never load the multimedia stack. Having the library pick its own decoders contradicts that. I want to move MusicLibrary under gui/play and have it take its decoders at construction. main then passes tarveno::qtMusicDecoders() from a new gui/media/qt_music_decoder.h. This mirrors how QtAudioOutput is already created in main and handed to StartUp, and it keeps the Qt-specific code in gui/media.

I also need to update the build files and every other include of the old header. Tests can then build a MusicLibrary with fake or empty decoders. A test should check that the library plays through whatever decoders it is given, and that it behaves sensibly when it has none or none match a file.